The File menu's New, Open, Save and Save as items, and the Setup menu's IP Addr/Host item, do nothing when chosen. There is no handler behind them, and the menu code says file commands are served elsewhere. Users cannot create, load or store a track plan, and they cannot change connection or language settings from the dialog. These commands should work again. Opening a plan should restore its labels, routes and stored switch states. Changing settings should relabel every window right away without dropping an open connection.

Today buildMenus wires Neu1, Oeffnen1, Speichern1, Speichernals1 and IPAddrHost1 with a null handler, so Qt shows the items but nothing runs. FormShow sets the language by calling Lang->setup(Lang_id) directly, and there is no other path to relabel windows after startup. I need handlers for the four file commands, which go in a new QuarnFiles.cpp, and for the settings dialog, which goes in QuarnSettings.cpp. All of them are declared on TMainForm, and the menu table points at them.

The settings handler takes the dialog's values, writes the settings file, and then has to relabel everything. Doing Lang->setup inline would duplicate FormShow. So I'm adding applyLanguage, which relabels every window in Lang_id while keeping what the current mode or the route editor shows, and FormShow will call it too. A changed joystick back-end has to restart once the settings are confirmed, so that gets its own private helper, joysticksChanged. The open connection must stay as it is.

For files, I'm adding a private planFileNameAccepted that accepts only names ending exactly in ".pln" and otherwise shows message 140. That catches ".PLN" or ".pln.bak" slipping through. showPlanTitle builds the title from Infostring and the plan name, and scrollToOrigin resets the view. I also need a flag, m_planOnDisk, because a New plan has no files until it is saved, while Open, Save and Save as all tie it to disk. What to pin in tests: the extension check; Open restoring labels, routes and switch states and ending in operate mode; New starting in design mode; and Save as writing routes under the new name.